Several lines in the view_rows tool run past the project's line-length limit, and a few one-line function bodies are kept on a single line. These include the "default" layout entry, the usage message, the final summary printf, and main. The tool no longer matches the formatting style used across the rest of the tree. It should be brought into line with that style so formatter runs leave it unchanged and future diffs stay clean. Its behaviour must not change.

The tool defines kLayouts as a table of name, header function and row lambda. It prints a usage string to stderr and returns 2. At the end of Run it prints transaction count, load and row timings, and output size in MB. Behaviour is fine; the problem is layout. The "default" layout entry and the fprintf in Usage run longer than the column limit the other tools now follow, and the summary printf is not packed the way the formatter packs it. main is a one-line function body, and the rest of the tree now expands those onto separate lines. The other tools, such as convert_file and ofx_write, and the view code itself are getting the same treatment, so this file should match.

I'll follow the formatter's choices rather than hand-tune the breaks. The lambda for "default" moves to its own continuation line. The usage string goes on the line after stderr. The printf arguments are repacked so the first line fills up to the limit. main gets a braced body on three lines. The other kLayouts entries already fit, so I leave them alone.

The one thing to guard is that nothing changes except whitespace. The format strings, the argument order (transactions.Count(), loadSeconds, rowsSeconds, the size divided by 1e6) and the return codes must stay byte-identical. A check should confirm the tool builds, still prints the same usage text on bad arguments, and produces the same output file and summary for a given statement and layout. Re-running the formatter should also leave this file unchanged.